Each sample, the punch and tail shapers' envelope followers pick between the attack and release coefficient with a comparison. On noisy input that choice is hard to predict, and it costs time in the hot per-sample loop. I want the followers computed without that data-dependent choice, ideally so the loop can vectorise like the log/exp helpers. The output must stay the same up to rounding.

Right now PunchShaper and TailShaper each run two one-pole followers per channel. Each one picks k from attack or release depending on whether level > envelope, then forms (1 - k) level + k envelope. The step is (1 - k) level + k envelope = level + k (envelope - level), so it falls as k grows when level is above envelope and rises as k grows when level is below. Attack is the faster time, so it has the smaller coefficient. That means when level > envelope the attack step is the larger one, and when level < envelope the release step is the larger one. So the whole thing is std::max of the two candidate steps, with no branch at all. The two steps can differ only by rounding where level and envelope nearly coincide. I'll put this in FastMath as followEnvelope, next to the log2/exp2 helpers, and swap it in at all four call sites.

The trick only holds if attack is faster than release. So I'll pull the times in seconds out into constexpr constants in each shaper and static_assert the ordering there. The test should run a long random sequence that mixes arbitrary levels with levels within about 1e-7 of the envelope. It should check each step against the branching formula within a tight relative tolerance, scaled by the expected value.